The generated demo project has no zonal data for its settlement: the settlement database holds the characteristics and land statement but no zoning content. Anyone exploring the demo sees empty zonal features. Demo generation should populate zonal data too, so the demo shows the whole workflow.

WriteDemoProject creates the settlement database and fills it step by step. It updates the характеристика table row by row with UPDATE statements, using QuoteSql for the values. Then it builds the list of materials a new settlement shows: workspaces, the land statement, then the map tables. Nothing writes zonal data, so that part of the demo stays empty. The helpers here already live in separate units, like DemoStatement and VillageMap, so I am adding a DemoZonal unit with WriteDemoZonal(settlement, settlementDb, error) rather than putting the SQL inline in this long function.

I call it right after the characteristics are written, before the material list is built, because it needs the same open settlementDb. Following the bool/QString* error style, a failure returns false and keeps the error message. One thing I still need to check is whether the zonal tables must also appear in the entries list, or whether the map-table listing already covers them. A test should generate a demo project and assert that the zonal tables are populated. It should also check that a write failure makes WriteDemoProject fail with an error message.